Converted fax pages that contain a mid-grey area dithered into alternating black and white pixels come out unreadable. libtiff's decoder rejects rows that start black and change colour at every pixel. The fax TIFFs we produce should decode cleanly whatever the page content is. They should still be the same fax form: Group 3 compression with byte-aligned EOLs, so that fax software keeps accepting them.

setPageFields currently writes each page as CCITT Group 3 with TIFFTAG_GROUP3OPTIONS set to GROUP3OPT_FILLBITS alone, which means one-dimensional (Modified Huffman) coding. Each row is coded as a sequence of runs that begins with white. A row that starts black and then alternates every pixel needs a leading zero-length white run on top of one run per pixel. That is one run more than the page is wide, and libtiff's decoder refuses it. Floyd-Steinberg dithering of a mid-grey band produces exactly such rows, so this is a matter of content rather than a rare corner. Switching to two-dimensional coding avoids the per-row run list that the decoder chokes on.

I keep the fill bits and combine them with GROUP3OPT_2DENCODING in a single named constant, with a comment giving the reason, because fax software prefers each EOL on a byte boundary. Compression, photometric, fill order and the other fields stay as they are. The header comment describing the document has to say "two-dimensional" from now on. The conversion test's assertion that the 2D bit is clear must go. A test should probably also write a dithered mid-grey page and check that it reads back without error.